The measurement harness that starts Kiv the way src/app/main.cpp does, with no file, up to the point its windows are painted, no longer matches how Kiv really starts. The real start now reads the command line and makes termination signals such as SIGTERM end Kiv cleanly, without asking the user anything. The harness skips both steps, so it measures a different startup from the one users get. It should go through the same steps in the same order as the real start, so its numbers stay representative.

Today runKiv builds the QApplication, sets the names, installs a message-box answerer that cancels, and works out the settings path. It then builds CSettingsStore, CWavSoundPlayer and CKivApp, calls InitInstance with no arguments, and only after that works out the document server name inline when it constructs CDocumentOpenServer. Its comment says it mirrors main.cpp. But main now parses a CCommandLine, then creates a CTerminationSignals object, computes serverName before building the settings store, and connects the signal object's received signal to CKivApp::endWithoutQuestions before InitInstance. So the harness leaves real startup work out of its measurement.

I copy those steps in order. I parse the command line from the program name alone, arguments().mid(0, 1), because the harness's own arguments mean nothing to Kiv and this run has no file. If the request is somehow not Run, I return 1, since this path has no answer to print. I create the termination-signal object after the parse, as main does, and wire it to endWithoutQuestions. I compute serverName up front and pass it to CDocumentOpenServer. I update the comment to say this run starts without a file.

I leave main's check of isEndingWithoutQuestions out. The harness never enters QApplication::exec in this part. The case where a signal arrives during InitInstance is probably not worth handling in a measurement run, but it still needs a look.

A test should check that the harness still starts, paints its windows and returns as before. It should also check that a failed parse or a failed InitInstance gives 1.